A line containing tabs is drawn one run at a time, but its height is still taken as the height of the whole line. A tall glyph in one run, such as a capital with two accents, makes the whole line count as tall even when that run is scrolled out of view, and SDL_ttf's measurement of tab boxes may not match what is drawn. The line's ink height should follow only the runs that actually reach into the clip, each measured as it is drawn.

Today `inkHeight(line)` has only the line to go on. For a line with tabs it asks `textservice::textHeight` about the whole text, with the tabs measured as SDL_ttf's boxes. `tabbedParts` does not draw that way: it cuts each run between stops as a line of its own, from the run at the clip's left edge to the last run that starts left of the right edge. That loop (`runAt`, and a break on `left >= right`) is the definition of "visible" I want, so I'll pull it into a private `runsInClip` that returns a first/last range. A clip of negative width yields every run. `tabbedParts` and the new height code then share that range.

`inkHeight` takes `textX` and `clip` too. Plain lines go to a private `plainInkHeight`, which keeps today's shortcut: one row high when the long-line layout stays in its row, otherwise SDL's measure. For tabbed lines, each run in range is wrapped as a `LinePart` and I take the max of `plainInkHeight` over them. Empty runs give no glyphs, though I'd like a check on whether that returns zero or a row height. A clip that catches no run gives 0. Existing callers and tests move to the new signature, using a {0,0,-1,-1} clip where the whole line counts. A test should check a tall run inside and outside the clip, with scrolling that brings it in, and with a very long line.